The IPU FIFO ports on the register bus lead nowhere. Quadwords written to the IPU input port pile up as raw bytes in a deque on the graphics side. Nothing reads them, and after 4 KiB further writes are just counted as dropped. The output port only hands back bytes that something else put there. Games that stream MPEG data through the IPU need a real IPU unit behind these ports. It should take input as quadwords, hold a realistic backlog in order, report an overflow instead of failing silently, and serve its output FIFO. The bus tests should then check this behaviour.

Today `Graphics` owns two `std::deque<u8>`, `ipuInput` and `ipuOutput`. `writeIpuInput` appends the 16 bytes of each quadword to `ipuInput` until `kIpuInputLimit` (4096 bytes) would be passed. After that it bumps `dropped` on the `kIpuInFifo` register entry. `readIpuOutput` copies up to `max` bytes from `ipuOutput` and erases them. Nothing consumes the input, so the port is a stub. The 4 KiB cap only exists to stop unbounded growth.

The plan is to give `Graphics` a real `Ipu` member, wired to the DMAC as the device for both `kIpuFrom` and `kIpuTo`. It is constructed with the default MPEG intra and non-intra matrices. The IPU's own registers are checked first in `ioRead` and `ioWrite`, because a decoder loop polls IPU_CMD constantly. The FIFO ports then forward to it. `writeIpuInput` calls `ipu.writeInput`, and if that refuses the quadword it still counts a drop on the port's register statistics, so the bus-level accounting stays the same. `readIpuOutput` simply delegates to `ipu.readOutput`. The old deques, the `<deque>` include and `kIpuInputLimit` all go.

In the bus tests, the first test now reads `graphics.ipu.input`, which holds quadwords rather than bytes. One write should therefore give exactly one entry whose first byte is 0x10. I use ASSERT for the size check so a mismatch doesn't index out of range. The output half only swaps `ipuOutput` for `ipu.output`. The expectations on the padded read stay as they were: five bytes, zero padding, and an empty FIFO afterwards.

The second test has to be split. It used to interleave 10,000 writes to VIF0 and the IPU port against a 4 KiB limit. The IPU now keeps much more: 1 MiB, per the constant `Ipu::kInputLimitQuadwords`. So the VIF0 half runs on its own and keeps its checks: four NOPs per quadword, an empty VIF0 FIFO, and port 0x10004000 still not a register. The IPU half writes exactly `kInputLimitQuadwords + 100` quadwords, each tagged with its index in `ud[0]`.

For the IPU half, the test should pin down four things. The held count must equal the limit. Every kept quadword must still be in order, which checks that nothing before the overflow was lost or reordered. The register's `dropped` count must be exactly 100. And `ipu.error` must read "IPU input FIFO overflow", so the overflow is visible rather than silent. I count the in-order prefix with a loop instead of one EXPECT per element, because 65,536 separate failure messages would be useless. This test relies on the IPU not decoding anything on its own while no command is issued. That is probably true when IPU_CMD is never written, but I should confirm it in the `Ipu` implementation.